The Options dialog's save, load and new-game buttons should do nothing while End Turn runs its cycle and the undead act. Today they act: a load at that point can pull the roster out from under the turn in progress.

Right now FileOrdersAllowed only refuses while AI_TURN_IN_PROGRESS is set or EventPumpDepth is nonzero. The existing test covers the undead turn and a pumping order. When the player clicks End Turn, though, the new-turn cycle runs with NEW_TURN_IN_PROGRESS set and processes window events along the way. That flag is not checked, so a file button pressed during that window still goes through. The fix is to add !NEW_TURN_IN_PROGRESS to the guard and update the header comment to name the turn cycle. I would rather gate on the flag that already marks the cycle than add a depth counter or track the call at each caller, since the flag already covers exactly that span.

The test hooks plat.onProcessEvents so that every button is pressed on the first event pump inside BtnEndTurnClick. It then asserts that the hook fired, that TurnNumber advances to 2, that plat.yesNoAnswers still holds 3 entries (no question was asked), that no files were written and that no OptMemo text appeared. Afterwards the existing check confirms the buttons work again once the cycle has returned.